Starting the print agent a second time from the same program folder should not give two running copies. Right now the second copy reads the same settings, connects to the print server and runs its own queue next to the first one. A user whose agent sits hidden in the tray will usually start it again just to get its window back. What is wanted is that a later start finds the copy already running, brings that copy's window to the front (even if it was started hidden), and then ends by itself. It should not connect to the server or change the settings. A copy that was killed outright must not block later starts.

Today Program::Run creates the data module, which loads the settings, shows any dialogs, connects and starts the queue. It then shows the main window only when StartMinimized is off or there is no notification area. Nothing checks whether another copy from the same folder is already running. A second start does all of that again, and the log shows a second "Printing Server Started!" from DataModuleCreate. There is also no way for the second start to reach the first copy's window.

So Run needs a new first step, before the data module exists. It claims to be the one running copy of its folder, keyed on the folder the ini lives in. If the claim fails, it asks the holder to show its window and returns 0 without creating the data module. The running copy needs a listener for that request. When a request arrives, it shows the main window even when StartMinimized hid it at start. I'll update the class comment on Program so it describes the claim and the extra reason for showing the window, and the comment on Run to say it also returns 0 for a start that found another copy running.

The code suggests a simpler route: write a pid file beside the ini and refuse to start while it exists. That can't bring the window up, and a copy that was killed leaves the file behind, which blocks every later start. A lock the system drops when its owner dies, or one the next start can recognise as stale and take over, handles the killed case. A local channel carries the show request. I'll look at what Qt offers for both pieces before settling on one. The lock has to be per folder, not per user, because tests and real setups run several folders side by side.

There are edge cases. The second start must not write the ini, so the check comes before any settings load or save. The show request can arrive while the first copy is still busy starting up, so the handler should only act once the window exists, or remember the request until it does. Under a real window manager, calling show is not enough for the window to be mapped and exposed. The test should wait for windowHandle()->isExposed() as well.

The tests need the built binary inside the temp folder, so the folder helper gains installProgram, which copies it from BRENVIK_BUILD_DIR. They also start it with QProcess and use QTest::qWaitFor, which needs the QProcess, QTest and QWindow includes.

The first test runs an in-process copy with StartMinimized=1. It checks the window is hidden at start, launches the installed binary from the onStarted hook, and waits up to 30000 ms for the window to become visible and exposed. Then it exits, checks the second process ended normally with code 0, and checks the log holds a single DataModuleCreate, no "Program.Run" entry, and an ini byte-identical to what was written. The second test starts the binary, waits until it logs its start, kills it, then runs in-process. That run must connect (cdsPrintingTail active), log two DataModuleCreate entries, and log one DataModuleDestroy.